The sources are no longer in step with the project's formatting rules. In the undo command's file, and in several others, include lists are out of alphabetical order. Short functions are squeezed onto one line, and long expressions are wrapped by hand in a way the formatter would not choose. Running the formatter now produces a stream of unrelated noise, which clutters every real review. The wanted outcome is that the formatter leaves these files untouched: includes sorted, bodies and wrapping as the configured style produces them. Behaviour must stay exactly the same.

Right now the undo command's file lists cli/private_work_folder.hpp and cli/server_login.hpp before cli/commands.hpp. That breaks the alphabetical grouping the formatter enforces. kindText is written as a one-line body. The lambda passed to ftp::undoRemoteRun sits on a line of its own, aligned under the call's other arguments. The conditional that picks `chosen` in undoCommand starts on a line of its own after the `=`. Each of these is what the formatter flags as a diff. The cause is probably that these spots were edited by hand after the last formatting pass, or under slightly different settings. The fix is to reformat them the way the configured style wants, not to tweak the style to fit them.

I will let the formatter's output decide. The two includes move down after json_writer.hpp. kindText gets a normal braced body over three lines. The trailing lambda is opened on the undoRemoteRun line and its body is indented beneath it. The ternary for `chosen` is aligned after `= parsed.operands().empty()`. Nothing semantic moves. Both find_if predicates keep the same conditions: the first unundone run when no operand is given, otherwise a match on run.name. The UsageError texts are untouched. Reordering headers could in principle expose a missing include, so I need to build the file to be sure it still compiles.

The same pass touches other files in the same way. It moves nettle/sha2.h into its own group ahead of the standard headers, unfolds one-line functions, rewraps long string concatenations and a constructor parameter list, and realigns the command table. Since behaviour is unchanged, no new test is needed. The existing undo and remote-run tests should pass as before, and running the formatter in check mode afterwards should report nothing.